The filter strip has a "Filter by contents" menu entry, but it does nothing useful from the main window. Choosing it should open the find dialog titled "Filter by File Contents". Whatever that dialog keeps should then become the content part of the filter description. Users need this to narrow the file list by text inside files, not only by name.

The main window creates a FilterStrip in connectFileList and hooks up its orientation signal, and nothing else. The strip's filter menu has a byContents action, but nothing in the main window opens a find dialog for it, so the entry does not work from there. The FindForm tool already exists and can run as a content filter. So I will give the main window its own FindForm, built from the file list state, settings, prompts and escape. When byContents fires, I switch the form to FindForm::Form::ContentFilter and show, raise and activate it. I also enable the action explicitly, because it is probably disabled by default.

When the form's listChanged signal arrives, I refresh the file list status. Then I pass the content text to the strip's filters with setContentCriteria. A lone "*" means no content criterion, so it becomes empty, and any other text is trimmed. The lambda captures the strip by reference. That is fine because the window owns the strip.

The main-window test should check three things after starting on a temp tree. The byContents action is enabled. Triggering it shows a visible FindForm child. That form's title is "Filter by File Contents".